The token endpoint's answer is handled three ways. The API client's own refresh decodes it by hand and adds `expires_in` to the current time with no limit, so a huge or wildly negative lifetime can push the expiry past what a time point holds. `auth refresh` and the login code exchange clamp it, but to different "centuries": one counts 366-day years, the other 365. Their decode errors also read differently. I want every path to decode the answer the same way, report malformed fields with the same wording, and store the same clamped expiry.

Today `DecodeTokenResp` parses the body with `jsonio::parse_json` and then checks each key by hand, producing messages like "cannot unmarshal number into access_token of type string". `Client::refresh` turns the answer into a `tokenstore::Token` as `Clock::now() + std::chrono::seconds(answer.expires_in)`, with nothing bounding the lifetime. Elsewhere, `auth refresh` has its own `TokenAnswer` record decoded through `record::decode_as` and clamps to 100·366 days. The login exchange calls `DecodeTokenResp` and clamps with a `kMaxLifetimeSeconds` built from 365-day years. So the same server answer gives different expiries, and different errors, depending on which path reads it.

I'll give `TokenResp` a `members()` description using `record::field`, ordered the way `auth refresh --json` prints them. That lets `DecodeTokenResp` reduce to parsing and `record::decode_as<TokenResp>`, and `auth refresh` can drop `TokenAnswer` and decode straight into `TokenResp`. I'll also add one conversion function next to it that clamps `expires_in` to plus or minus a century of 366-day years and adds it to a `now` that defaults to `Clock::now()`. Taking `now` as a parameter keeps the conversion testable. I'm switching the parse to `jsonio::parse_json_first`, probably so trailing content after the object is handled the way the record-based path already handles it. That needs a check against its definition. The client's source file needs `<algorithm>` for `std::clamp`, and the refresh command no longer does.

The login test that feeds `{"access_token":5}` will now see the record decoder's wording: "json: cannot decode number 5 into text field \"access_token\"". I'll update that expectation. New tests should pin the conversion with a fixed `now`. A normal lifetime should be added exactly. Very large and very negative values, near the int64 limits, should land exactly one 366-day century either side without overflow. Missing keys should still read as empty or zero.